Several test files have lines longer than the project's formatting column limit, and some are wrapped or ordered differently from what the formatter produces. Examples are long string literals, lambdas and switch cases written across several lines. The tests should be reformatted to match the project's formatter output, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In this wire-fault test file, two statements run past the column limit. One is the `agent_.send` call in `TenMegabyteMessageIsDeliveredIntact` that concatenates the big value into the dataRequest. The other is the `kWithNul` array initializer in `BytesAfterANulInOneReadAreDropped`. The fix is to let the formatter break them. The send call's line break moves so that `big +` starts the continuation line. The array initializer moves onto its own line after the `=`. Neither string literal is split.

This matters most for `kWithNul`. It holds an embedded `\0`, and the test sends `sizeof kWithNul - 1` bytes. If I split the literal into adjacent pieces, the concatenated bytes would stay the same, but that is easy to get wrong near the NUL. Keeping it as one literal avoids that risk. The other test files get the same treatment. That includes regrouping includes so `gtest` comes first, collapsing short switch cases onto one line, and breaking long response strings. Wherever a literal does get split, the split has to leave the concatenated text unchanged. No new test is needed. The existing suite should pass as before, and the formatter should report no remaining differences.